The road test's fixture `Road` carries a `Rows()` helper that is called from only one assertion. It hides how the board after solving is turned into the row text being compared. I want that assertion to state the conversion itself, so the fixture only holds the clock setup and the test reads on its own.

Today `Road` extends `LoggedSolver`, sets `clock.step` to 0.25, and adds `Rows()`, which returns `RowsFromBoardString(GetSuDoKuString(s.grid))`. The only caller is the branch of `EveryRoadLogsItsSteps` that runs when `c.after` is not empty. A reader has to jump to the fixture to see that the comparison goes through the board string and then the row formatter. I will drop the method and write `RowsFromBoardString(GetSuDoKuString(r.s.grid))` directly in that `EXPECT_EQ`. The compared value stays the same. The `else` branch, which checks that `CountOpenCells(r.s.grid)` is 0, is untouched.

I prefer inlining to moving the helper into `LoggedSolver`, because one call site does not justify a shared helper. The backtracking test's `Search::Solution` is a similar single-use wrapper, and I probably want to drop it in the same sweep. Its assertion then needs rewriting against `loesungen` directly. Because the solution rows are no longer formatted there, that check should test the raw 81-character substring for blanks rather than for dots.